The watcher's state is spread across loose globals in three places. The thread handle, thread id, post target, message, watch state, last values and a stop flag live in the watcher thread file. The game process handle and its lock are statics in the process file, and the profile-name buffer is a static in the battle-state reader. Nothing in one place says who owns what, and tests have to reach into separate names. Gather all of this into one process-wide record with its ownership rules written down beside it. Behaviour must not change: attach, poll, detach and stop work exactly as they do now.

Right now the watcher thread file defines watcherThreadHandle, watcherThreadId, watchTarget, watchMessage, watchState and lastValues as globals, and keeps stopRequested as a file static. The header comment tries to say which thread writes which field. The process module keeps gameProcess and gameProcessLock as file statics. The battle-state reader keeps its own static nameBuffer. So the watcher's full state is scattered, and each piece has its own comment about threading, or none at all.

I want a single struct, WatcherState, with one instance, GameWatcher. Each field gets a comment on its role and owner: the main thread sets thread, threadId, target and message before the thread starts. Only the watcher writes state and lastValues, and it replaces the process handle under the lock. nameBuffer is used by the main thread only. The header then needs BattleState.h for GAME_NAME_SIZE. I considered hiding the fields behind accessors, but the tests already read watchState and lastValues[BattleMode] directly from other threads. Plain fields on one object keep that simple and still put every rule in one place.

The initializer has to match the field order exactly. It is thread and threadId null and zero, target null, message zero, state WATCH_SEARCHING, stopRequested zero, lastValues empty, gameProcess null, the lock SRWLOCK_INIT, and nameBuffer empty. SRWLOCK_INIT is an aggregate initializer, so nesting it inside the braces works. The two volatile fields must keep their qualifiers. state is polled by the main thread, and stopRequested is passed to InterlockedExchange, which wants a volatile LONG pointer. Moving stopRequested into the struct also drops its file-local linkage. That is acceptable because only StartWatcher, StopWatcher and the thread loop touch it.

Everything else is a rename. TryAttach clears lastValues and sets the state to attached. Poll detaches when the wait on the process no longer times out. It clears an unreadable value to 0 so it is reported again later, and it notifies and stores a changed value. StartWatcher and StopWatcher keep their order. StopWatcher still sets the stop flag, posts WM_QUIT, queues the wake-up APC, waits, closes the handle, clears the process and resets the state. The process module keeps its rule that the handle is replaced only under the exclusive lock, and the comment moves over to say so. NameReference now takes the buffer's address from GameWatcher.nameBuffer. Since that is still one fixed static address, the 32-bit reference stays stable.

Other places have to follow. The tests that wait on watchState or check lastValues[BattleMode] == 5 must switch to GameWatcher.state and GameWatcher.lastValues. The process module and the battle-state reader both need to include the watcher header. Any other user of the old global names probably needs the same rename, and I should search the project for them.

For tests, the existing ones already cover the behaviour that has to hold. Attach is seen as the state reaching WATCH_ATTACHED. A match end is seen as lastValues[BattleMode] reaching 5. After the game ends, the held handle stays valid, and reads racing the detach return either the game's value or -1. If those pass unchanged apart from the names, the regrouping kept its behaviour. A compile check that the aggregate initializer matches the field order would be worth having too.